Today a problem file of checkpoints can do nothing, or do the wrong thing, without any warning. A file that has its heading lines but no checkpoint after them passes in silence, so no contig is cut and the user is not told. Checkpoints of a known contig whose region falls outside that contig's consensus are also accepted quietly. Examples are a negative start, an end below its start, or an end at or beyond the consensus length. Such a checkpoint may cut in the wrong place, or rename the contig without cutting it. Both cases should be warned about once the assembly is read, and the tests should pin down the warning text.

WarnUnusedCheckpoints now builds a set of contig names. It warns about headings that read as checkpoints and counts checkpoints that name no contig. It says nothing when the list of checkpoints is empty, and it never compares a checkpoint's start and end with the contig's consensus. The test of it even expects silence for a file of two headings and nothing else. The split rules clamp a region to the contig when they search it, but a forced split takes the region as given. That is why an out-of-range region is worth a warning rather than a refusal.

I replace the set with a map from contig name to the consensus length, using emplace so the first contig of a name wins, since that is the one cut. A checkpoint lies outside when its start is below 0, its end is below its start, or its end is at least the length. To name the first offending checkpoint by line, ReadCheckpoints has to record each checkpoint's line number next to it. An empty list gets its own warning and an early return, and blank lines after the headings count as empty too. Checkpoints of unknown contigs are still counted only as naming no contig, never as outside.

In the test, each contig gets 100 bases, indexes 0 to 99. The fuzz target's contig needs bases as well, or every checkpoint would read as outside. The new cases must pin the exact messages. One message covers no checkpoints. The other covers four outside checkpoints, first on line 4, while an edge case such as 0 to 99 is accepted. The unknown-contig count must stay separate.